Several source files, this test included, declare helpers in anonymous namespaces under generic names such as kLanguages, TFunctions or Res. When more than one of these files is compiled as a single unit, the names clash and the build breaks. Each file's private names should be distinct so the sources can be combined freely, while the hand-over test keeps checking the same cases in the same languages.

The hand-over test keeps its language list in an anonymous-namespace array called kLanguages. It holds PascalScript, D++Ividaz, JScript and BasicScript, and THandOverCase::Source is indexed in that order. The test loop reads it twice: once for the SCOPED_TRACE label and once to build the TksTestHost. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, a second kLanguages in another test or source file becomes a redefinition. The same problem applies to the TFunctions classes in the RTTI binding modules and to the local Res helper in the preview form, so those need renaming or sharing as well.

I'll rename the array to kHandoverLanguages. That ties it to this test and leaves its contents and order alone. The comment on Source has to name the new array, because that comment is the only thing recording the index contract. Wrapping the file in a named namespace would also work, but a plain rename is smaller and matches how the other files are being handled. Behaviour doesn't change. The existing test should still run every case across all four languages and every end, with identical trace labels, and the real check is that the combined build compiles.